A freshly created document state starts out empty. It has no model name, no band text, band limits of zero and no tuning table. That state does not match the default radio, so anything reading it before a model is loaded sees nonsense. Document operations also have no way to tell the open windows to refresh. A new document should start as the default model and band, and it should be able to reach whichever windows are currently open.

Right now DocumentState default-constructs ModelNameText and BandText as empty strings, and BandLimitPair has low and high at 0. Only CurrentFileName ("new.dat") and Modified (false) have meaningful defaults. I want a default-constructed state to describe the default model, "VX210", with the band "446.00625 - 446.19375 MHz". The limits become 446 and 625. They are derived from the band text's character positions, so the high value is 625 and not 446.19375; I keep the comment that explains this. The defaults have to stay consistent with each other. A test should construct a DocumentState and check that the limits match what the normal derivation from BandText yields.

I'm also adding a TuningTable member, zero-initialised with braces and pulled in from BandDefaults.h. It holds the band's five-point table, rebuilt for each new document. Alongside it goes a DocumentHooks member, whose std::function slots are empty while their windows are closed. I'm putting the hooks in the state rather than behind a global, so operations on a document only reach that document's windows. Callers need to check each hook before invoking it. The code that starts a new document still needs a look to make sure it refills TuningPoints and resets BandLimits.